Database error messages shown to users are picked only by the first code of the error. Because of that, an unknown server host or a connection dropped while the program runs can fall under the generic "unable to complete network request" code and get the wrong message. Failures raised by the program itself get no proper wording either: a row another workstation deleted, a value refused before reaching the engine, or a data-module event handler that threw. Each of these cases should get its own clear message in Portuguese, and the right follow-up action.

Right now the error record carries only the engine codes, the message lines and the failing SQL. The translation table matches on the first code alone, and its codes are written as bare numbers spread across files. Dataset keeps its own copy of 335544348 for "row not found". When a handler throws, the operation is aborted and the message is passed on, but the record has no code saying so. Nothing marks a message the program wrote itself apart from engine text. Nothing keeps the OS error number of a failed open either, and that number is what separates a missing file from a permission problem.

My plan is to extend the error record. It gets an `osErrors` list for those OS numbers and a `clientRaised` flag meaning "the first message line is already user-facing". I also add named constants in `dbcodes`: the lost-connection and host codes, read and write failures, read-only database and no permission, plus `kRowNotFound`. Dataset then aliases `kRowNotFound` instead of duplicating the number.

A handler failure has no engine code, so I reserve `kHandlerFailure = 1`. Real engine codes are far above 1, so it cannot clash. A separate flag is the obvious alternative, but a code lets handler failures go through the same table lookup as everything else.

The translator needs to scan every code in the vector and use the network catch-all only as a fallback. The Dataset handler paths must report with this code and undo an insert or edit when its After... handler fails.

Tests should cover three things. First, a status vector containing both 335544721 and a host code picks the host message. Second, a throwing afterEdit leaves the dataset in Browse state. Third, a row-not-found error during post leads to the rows being read again.